Cells loaded by osgDB's database pager should get the same handling from our server file cache as cells read directly. Today that path is untested, and I am not confident it behaves. A cell placed in the cache ahead of time, without a record, should be used when the server does not have it. A cached entry that does not read should be fetched from the server at the next request instead of leaving the cell permanently missing. Paged terrain and models depend on this, both offline and when the cache holds junk. A test should pin both cases down.

The existing ReadThroughCache tests cover bim::readNodeThroughCache. It uses an entry without a record when it reads. When the entry does not read, it goes back to the source and rewrites the entry, so a second read does not hit the server. The database pager never calls that function. It takes the file cache from the options and reads cells through the cache on its own. As far as I understand osgDB, once the cache claims a file and the cache's read fails, the pager does not go on to the source. A junk entry could therefore block a cell forever. Whatever code makes the pager behave needs a look in the cache classes. This file's job is to prove the outcome through the real pager.

I do not want to test this through a Viewer, because that drags in windowing and a render loop. Instead I drive a DatabasePager by hand, as a paged cell's parent would. I set up one thread with setUpThreads(1, 0) and give it a plain Group as the single-element NodePath. For each frame I advance a FrameStamp, call signalBeginFrame, call requestNodeFile with our options and a persistent request handle, call signalEndFrame, then updateSceneGraph. That last call is where the merge happens. A short sleep between frames gives the pager thread time. The loop ends as soon as the group has a child, or after 3000 frames, so a broken path fails the test instead of hanging it. I call cancel() before returning the merged node, or null, so the thread does not outlive the case.

I build both scenarios as table rows. The first is a valid quad model written as the entry, with no record and nothing served. The pager must merge the node named "offline cell", and the server must see zero requests. That is the offline-preparation case. The second entry is the text "not a cell at all", and the server serves "served cell". The pager must merge the served node, with exactly one request. Each case gets its own path under /cells so server request counts and cache entries stay separate.

I place each entry with createCacheFileName on the full server URL, so it lands where the cache will look. The parent directory has to exist first, hence the makeDirectory call combined with writeFile under a single assertion.

On edge cases: a broken implementation could page in nothing at all, or page in something wrong. Asserting validity separately from the name keeps those failures distinct. The request count catches a different problem, where the pager quietly bypasses the cache and goes to the server even for the good offline entry. One request in the second case also rules out repeated fetches while the pager retries over frames.

The test needs new includes: osg/FrameStamp, osgDB/DatabasePager, and thread for sleep_for. I rely on the fixture's existing server, cache and options, and on the cachetest helpers used elsewhere in this file.